Under Wine, the simulated machine cannot verify a user's password, and its task scheduler has no time triggers and never runs a task. So the reservation features cannot be exercised in simulation. Simulated processes need plSim to check logons and keep reservation tasks.

The dispatching layer in pl::platform already forwards calls such as NetUserGetLocalGroups through PL_DISPATCH, so each call goes either to the real Windows implementation or to plSim. A simulated process that verifies a password or keeps a reservation task still has nowhere to send the request, because Wine handles neither. I am adding three dispatching entries: LogonUserW, RegisterTask and QueryTask. Each has the same one-line PL_DISPATCH body as its neighbours, so the choice between simulated and real stays in one place. I am not special-casing simulation at the call sites.

Other pieces change alongside. The header declares the functions and includes the task record type. The real side forwards LogonUserW to ::LogonUserW. On Windows the reservation classes use the scheduler's COM interfaces, so the real RegisterTask and QueryTask return E_NOTIMPL. The protocol gains a Task op with Register, Query and Logon calls, plus wire helpers for the task record. Tests should check three things. A registered task comes back unchanged from QueryTask. A missing task gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A simulated logon accepts only the configured password and returns a handle that CloseHandle accepts.